Warnings and errors in the tool are reported inconsistently. Some go through the host's window-bound error call with a numeric level, others straight to stderr with hand-written "azozude:" or "azozude view:" prefixes. We want every user-facing problem, including the volume export warning about frames that do not lie on one grid, reported one way, tied to the exit code it implies. That keeps the messages uniform whether the tool runs headless or with a window.

In this file, both the class-to-volume conversion (AzVolume_From_Class) and Job_Prepare call Affine_Set to fit one affine to the frames. If the worst miss is over a tenth of the smaller pixel size, they warn via Error_Fct(hwnd, 2, ...). That call depends on a window handle and a bare level number. Elsewhere the project is moving these reports to AzError, which takes an exit-code class. I use AZ_EXIT_INPUT here because the problem is the input's geometry. It stays a warning: both sites carry on, AzVolume_From_Class still returns 1 and Job_Prepare still copies the fitted affine. The threshold and the message text stay as they are.

The umbrella az_series.h include seems to be split across other files into narrower headers. So this file needs az_error.h for AzError and probably az_orient.h, az_path.h and az_progress_line.h for what it used to get indirectly. I still need to check the build to confirm exactly which headers it needs. A test should feed a class whose frames are off-grid by more than the threshold. It should confirm that export still succeeds with the best-fit geometry and that one grid warning names the class and the miss in millimetres. A class within the threshold should produce no warning.